When a profile's last line is cut off after a bare CR, for example "A=1\r", setting another key appends a full line end after that CR. The CR then becomes part of the earlier line's value. Adding a key should finish such a line cleanly, so existing values keep reading the same.

Right now, ProfileText::Set checks whether the byte before the insertion point is '\n'. This happens both when it inserts into a found section and when it appends a new section at the end. If that byte is anything else, Set adds a whole LineEnd(). For a text whose line ends are CRLF, "A=1\r" then becomes "A=1\r\r\n". For a text whose line ends are LF, it becomes "A=1\r\n". The reader already treats the dangling CR as the line end, since Get returns "1" before the edit. After the edit, in the first case a stray '\r' stays in the value. I want a "\r" at the end to count as half a line end, finished with only "\n". A '\n' at the end, or the very start of the text, needs nothing added. Any other byte gets LineEnd().

Both places in Set have this check, so I'll pull it into one private helper, EndOfLineBefore(pos), declared in the header. Then the two places can't drift apart. The test should pin down three cases: a CRLF text cut after its CR, an LF text cut after a CR, and a new section appended after a cut CR. In each case Get("conf","A") should still return "1", and the text should match exactly.